Crop-rectangle dragging decides between resizing and moving by asking the UI which cursor is showing, so the drag behaviour depends on presentation state. The choice should be made once, at the mouse press, and held in the editor state for the whole drag. The crop handlers should also need only the main view, not the whole frontend.

Today CropMouseDown sets state.Dragging, sets a cursor with CursorAt and stores the press point. CropMouseMove later resizes only if frontend.CropCursor() equals Cursor::SizeNWSE, and otherwise moves. So the cursor is the only record of what the press meant. If anything else changes the cursor during a drag, the drag switches mode halfway. It also ties the logic to a UI widget that a test would have to fake. I'll store the decision in state.slots.DragMode as CropDrag::Resize or CropDrag::Move, computed by InResizeZone from the bounds at press time. The cursor stays purely visual.

At the same time I'm narrowing the dependency from Frontend to MainView through core/views.h, with core/geometry.h for Rect and Size. CropMouseUp never used its frontend, so it takes only the state. The state fields move under state.slots and state.lens, so FitAndFrame and the import code need matching edits. A test should check three things: a press in the bottom-right 19 x 19 resizes and one elsewhere moves, regardless of later cursor changes; a move without a press only updates the cursor; and mouse-up clears Dragging.